The appearance menus that change the question window's screen font, font colour and canvas colour reach directly into the question window: they include its header, get hold of the window, and pass it to the style functions. This ties the appearance code to the question window's class and its controls. The appearance code should be able to apply a font or colour without naming the window at all, while applying it at once whether the window is shown or hidden, just as it does today.

Today changeColor, changeScreenFonts and resetScreenFonts each fetch form<questionwindow::frmMain>() and hand it to showScreenFont, showFontColor or showCanvasColor. Those three functions are declared in QuestionStyle.h with a frmMain& parameter, and QuestionStyle.cpp walks the window's txtQuestion, txtA to txtD, txtNotes, optA to optD, back and lblA directly. So the header forward-declares frmMain, both appearance source files pull in the window header, and the menu file also pulls in the forms App header. The dependency points the wrong way: the window should know about the appearance, not the reverse.

I am keeping the three declarations in QuestionStyle.h but dropping the window parameter. I am moving their definitions into the question window's view file. There each one gets the window through forms::form<questionwindow::frmMain>(), which loads it hidden if it is not loaded yet. Two small helpers in the window's anonymous namespace list the styled boxes and options. An alternative would be registering callbacks at startup. That adds ordering concerns and a window that might not be loaded yet, so defining the functions beside the window is simpler. The ShowColor pointer type becomes void(*)(int), and the window and App includes, plus the using forms::form, go away from this menu file. A test should pin that each menu action still updates all six boxes, the canvas, the options and, for font colour, the four labels, and that it saves the same values as before, including when the window is hidden.